The store gives a caller nothing to tell a slow or unreachable database apart from a genuine error, so such requests fail without the hint that retrying later may work. Expired sessions and old sign-in failure rows also pile up forever, since nothing ever removes them. Rate limiting needs more than a bare count of recent attempts: it needs to know when they started and when the latest one happened.

Right now the Store interface's failures() returns a plain int, the number of failed sign-ins for a scope and key since an instant. A caller that wants a window or backoff can't see when those attempts began or ended, and the comment only names "account" and "address" as scopes, although sign-ups would like to be counted the same way. I'll have failures() return a small Attempts struct holding count, first and last. That costs one query instead of several. I'll widen the comment to cover sign-ups too. The SQL backend can fill it with COUNT, MIN and MAX, using COALESCE so an empty set gives zeros. Every caller of failures() has to change, and those still need a look.

I'm also declaring a StoreUnavailable exception, derived from std::runtime_error, for the cases where the database can't be reached or doesn't answer in time. The SQLite backend can raise it on BUSY or LOCKED, and a bounded pool wait can raise it as well, so handlers can answer "try later". Then purgeExpired(now) deletes expired sessions and failure rows older than the memory window, and returns the number of sessions it removed. Tests should check: first, last and count per key; a session with expires_at equal to now gets purged; and failure rows survive exactly one day.